When a MIDI controller is mapped to a filter's type or its on/off switch, the audio engine only picks up the change later, not in the block where the control change arrives. MIDI-mapped filter type and active switches should take effect within that same block, as the other processors' switches should, so controller moves respond immediately and stay in step with the audio.

Today FiltersProcessor registers itself through parameters.addParameterListener for each of its watchedIDs. It primes its state by calling parameterChanged with each parameter's current value. For the type and active parameters, parameterChanged only stores the value it reads. The problem is that a mapped control change goes through the MIDI dispatcher, and the dispatcher probably hands the listener notification to the message thread. The filter therefore hears it too late for the block that carried it. I'll register the filter for ids.type and ids.active with MidiControlDispatcher::addAudioThreadListener, so those listeners are told on the audio thread while the block runs. This is acceptable only because those callbacks just store values. Other filter parameters may do heavier work, so I'm not adding them to the audio-thread path.

The destructor has to call removeAudioThreadListener first, before the usual removeParameterListener loop, so the dispatcher cannot call into a processor that is being destroyed. DryWetProcessor, LfoProcessor and StepSequencerProcessor get the same treatment. The soak test should map a filter type CC and hammer it while the processor is constructed and torn down, to check that the listener is heard on the audio thread and never on the interface's.